The fault proxy can drop, freeze or refuse traffic, but it cannot change what a client sends. A test needs the server to answer a statement differently, for instance to act as if the program's user lock was never taken. For that, the proxy should be able to rewrite client requests on the fly.

Today FaultProxy relays client bytes to the server untouched. Its controls (Freeze, Refuse, the drop markers) act only on connections and replies. I want a setter that swaps one byte string for another in everything clients send from then on, and an empty `from` turns it off. The settings sit beside `dropMarker_` as `rewriteFrom_` and `rewriteTo_` and are set under the same mutex through Apply. In Run, after a read from the client, they are applied to the buffer before SendAll.

The replacement must keep the same length. Otherwise the request's length header would no longer match its body, so Rewrite aborts on unequal sizes. Because the length holds, I can copy the result back into `buf` with `n` unchanged. A match split across two reads is not caught. That is acceptable for short statements. The test for a lost session then gains a third way, turning GET_LOCK into a padded NULLIF so the lock answers NULL.